Two places each carry their own copy of the code that reads the calling thread's CPU time, one in the render code and one in the preset benchmark, each calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. The measurement should live in one shared place so both sites read CPU time the same way and any fix or port happens once.

Right now the render file defines threadCpuSeconds in an anonymous namespace. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The benchmark has an identical threadSeconds used to time five rounds in slowestPreset. Both pull in <ctime> only for this. The duplication means two copies of a POSIX-specific call that can drift apart, and anything platform-specific would have to be done twice.

I'll move the function into a shared header, ThreadCpuTime.h, one directory up, keeping the name threadCpuSeconds so the render call sites compile unchanged. Then I'll drop the local definition and the <ctime> include here, and rename the benchmark's calls. Because the render copy lived in an anonymous namespace, I need to make sure the header version doesn't clash: it should probably be inline in a shared namespace that this file and the benchmark can both reach. Behaviour must stay the same, seconds of thread CPU time as a double. A test could check that the value doesn't decrease and that it grows across a busy loop.